When rows are inserted into or removed from the model, the list view updates its scrolling and repaints the affected part of the viewport. That work can throw, for example when memory runs out. The exception then escapes from inside the model's change notification, which is a path that must not fail. The view should never let such a failure out of these handlers. If it cannot follow the change exactly, it should still end up showing the right content, even if it has to repaint everything to get there.

Today rowsInserted asks ScrollAnchor::rowsFollowedOnEntry how many rows above the top to follow. It then either calls followRowsAbove or calls rowsMovedFrom to scroll or update the moved region. rowsRemoved does the same with rowsFollowedOnLeaving, and calls rowsMovedFrom when end is at or past the top row. followRowsAbove is noexcept, but rowsMovedFrom is not: it calls viewport()->scroll or viewport()->update with a region. rowAtY and scrollValue may also throw. Whatever they throw propagates out of slots that run inside the model's insert and remove notifications. Those notifications cannot be allowed to fail partway.

I'd rather not put try/catch blocks into each handler, or make rowsMovedFrom swallow errors itself, because a failed scroll leaves the screen stale unless something repaints it. A single noexcept helper, followRows, takes the follow-up work as a callable. It runs the work, and on any exception falls back to a full viewport()->update(). Painting everything afresh is always correct, just slower. The fallback itself could throw too, so it gets its own catch-all, and the helper stays noexcept. I'll make it a template so both lambdas capture by reference with no std::function allocation. That matters here, because an allocation could fail in exactly the out-of-memory case this is meant to handle. The declaration goes in the header beside rowsMovedFrom.

One edge case: if followRowsAbove has already run before rowsMovedFrom throws, the scroll offset stays adjusted and only the repaint is coarse. That seems fine. A test should inject a throwing viewport scroll or update during an insert and a removal. It should check that no exception leaves the model call and that a full viewport update is requested.